Running a stereo chain of bands (twelve in the benchmarks) costs more than it should. Each band is processed on its own, one pair of sections at a time over the whole block, so every section's feedback recursion runs alone and nothing overlaps it. I want a way to run a whole series of bands on two paths at once that is faster, while staying bit-for-bit identical to running the bands one after another. Any path whose output goes non-finite must still come out finite, with that path's filter state cleared so it recovers.

Today `ProcessBlockPair` takes one band per path. When both bands run the same sections, it goes through them in order: the first-order section, the active stages, and the extra shelf for Peak A. Each one gets its own `CBiquad::ProcessBlockPair` pass over the block. For flat tilt it then applies the linear gain, and each band finishes with `ClearIfNotFinite`. A chain is just that call repeated per band. Each pass is bound by the latency of y depending on y1 and y2, so the core spends most of its time waiting on one recursion. Running two sections in series, with the second one sample behind the first, lets the two recursions overlap. A biquad-level cascade routine that is bit-identical to two pair calls would do that.

Pairing sections only inside one band would leave single-stage bands unpaired. So I gather sections across consecutive bands into a pending list and flush them two at a time, with a lone leftover going through the plain pair call. Three things force a flush. A band whose A and B sections differ falls back to per-band `ProcessBlock`, so everything pending has to run first. Flat tilt's gain multiplies after its sections, so I flush and then apply it. The pending buffer is bounded, so I flush before it could overflow. The old single-band `ProcessBlockPair` can then just call the chain with a count of one.

Non-finite handling moves to the end of the chain, and that changes its meaning. I check each path once after all bands have run. A path with any non-finite sample gets those samples zeroed and every band on it reset. The other path is left alone.

The test builds every band type twice at rising frequencies, with slope varying by i % 3 so first-order stages come and go. At i == 7 the right path uses Low Shelf A instead, which exercises the mismatch fallback inside a chain. I split the block into 1 and 332 samples so that state carried across calls is covered. Output must equal, exactly, a reference chain run band after band with `ProcessBlockPair`. Then I feed a NaN on path A only and check three things: A's output is finite, A's first band has its stage-0 state zeroed, and B's first band still holds non-zero state. The bit-exactness of the biquad cascade itself probably deserves its own test alongside.